Saving an image as NRRD can silently lose data. When the disk fills up partway through a save, the writer still reports success, and the truncated file then replaces the user's good file. The user loses the old image and gets no error. Saving as a detached header (.nhdr) is worse, because the header and its data file are written straight over the old ones with no protection at all. A failed save should raise a clear "Cannot save" error and leave any existing files, including both halves of an .nhdr pair, exactly as they were. No stray temporary files should be left behind.

Today WriteNrrd routes a .nrrd through ReplaceFileSafely, which has ITK write to a temporary name and moves it into place afterwards. It only refuses the move if the writer throws. ITK's NRRD writer does not throw when writing the header or a small amount of raw pixels fails, for example on a full disk. The replacement therefore goes ahead with a cut-short file. The .nhdr branch gets even less protection: it sets the file name to the final path and writes directly, so a failure damages both the header and the data file it names.

The fix I want is to stop trusting the writer's return and read the result back. A shared Write helper points the IO at the temporary name and writes. It rethrows our own exceptions untouched and wraps any itk::ExceptionObject as "Cannot save … the write failed". Then it checks the file. For that check I scan the header lines up to the first blank line. IOUtil::CheckNrrdFile does the real validation, and I strip its "Cannot load <temporary name>" prefix from the message, since that name no longer exists by the time the user sees the error. The error then refers to the user's path.

For .nhdr I use ReplaceFileGroupSafely. It writes the pair in a temporary folder under the header's own name and then moves both into place. This only works if the header refers to its data file by a bare name. A path would keep pointing into the temporary folder. So the header scan rejects a "data file:" value that is empty or contains a slash or a space. If the stream hits EOF right after that field, the header was cut short before its blank line, and I report that too. I choose group replacement over writing the data file first and then the header, because either half failing must leave the old pair intact. Only a group move gives that. That group mechanism, with its folder slots and checked copying, lives elsewhere and needs its own tests.

Tests should impose a per-file size limit and cover four cases: header cut and pixels cut for .nrrd, and header cut and data cut for .nhdr. Each must end with a "Cannot save \"path\": the write failed" error, byte-identical old files, and no extra names in the folder. A separate test should save an .nhdr over an existing pair. It should check that the image loads back, that the folder holds only pair.nhdr and pair.raw, and probably that the header names its data file by its bare name.